The text-input tests carry their own private helper that turns a rendered view into a readable string: the cursor cell goes in brackets, other styles are dropped and trailing padding is trimmed. Other TUI tests, such as the new status-line and terminal tests, need the same reading. That logic should live in one shared place so every test reads views the same way.

Right now `shown` in the text-input test walks `field.View()` byte by byte. When it meets an escape sequence it looks for the next 'm'. It turns "\x1b[7m" into '[' and, if inside the cursor, turns "\x1b[0m" into ']'. It drops every other sequence and cuts trailing spaces. The tool is general, but it sits in an anonymous namespace, so no other test can reach it. Copying it into each new TUI test would let the copies drift apart. My plan is to move the body unchanged into a shared test support header as `varux::testing_support::readable(std::string)`. Then `shown` becomes a one-line wrapper, and the text-input assertions stay as they are.

I keep the exact behaviour, including the quirks. If the sequence has no terminating 'm', `find` returns npos, and the helper probably needs a look for that. An all-space string trims to empty through the npos+1 wraparound. The test target's build file probably needs the support file added. The existing text-input tests pin that nothing changed.